Our JSON text helpers can write a string exactly as the library does, but nothing yet gives back the string the library would read from that text. We want a way to set a string to the library's read-back value, overwriting what it held, and a test that checks it against the library for every case.

Today the test StringsAsTheLibraryWritesThem checks only one direction. For each case, JsonText::AppendString adds a string after the existing "[1," prefix, and the result must equal what the library's dump produces with error_handler_t::replace. Because of that replace handler, writing is lossy for invalid UTF-8. So text read back from a dump can differ from the original input, and code that compares what the page shows against what is stored needs that read-back value.

I'll add JsonText::AssignReadBack(target, value). It replaces the target's whole contents and does not append. To test that it replaces rather than appends, I start the target with unrelated text. The expected value should come from the library itself: Json::parse(Dumped(Json(value))).get<std::string>(). Then every existing case, including malformed bytes and control characters, is checked against the library and not against a hand-written expectation. The test name should change so it mentions both writing and reading.